On systems without MS Sans Serif, the windows fall back to whatever sans face Qt picks. The layouts were designed for a narrow face, so texts spill past their space. Grid cells also pad and elide their text, adding "…", where cells should simply clip. The screens should look as designed.

Right now defaultFont builds the QFont from the single family "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. On Linux that face is usually missing, and the hint lets fontconfig pick any sans, often a wide one like DejaVu Sans. The fixed geometries throughout the windows assume a narrow face. Instead of tuning pixel sizes, I will pass an ordered list to setFamilies: MS Sans Serif first, then the metric-compatible narrow faces (Liberation Sans, Arial, Nimbus Sans), with DejaVu Sans last. The style hint stays as a final fallback. setFamilies needs Qt 5.13 or later, which I still need to confirm the build targets.

In makeStringGrid, QTableWidget elides overflowing text by default and the style adds its own cell padding. The designs expect hard clipping about two pixels inside the cell, so I will set ElideNone and apply a stylesheet with 1px left and 0px right item padding. A stylesheet can change other cell styling too, so I will check that the grid lines and selection colours still look right. A test should confirm that the font resolves to a family from the list and that the grid's textElideMode is ElideNone.